When a stored slip has no group, its form shows the group list for the chosen receipt kind. Yet the payment-code list is filled with the codes of group "2", which may not be the group shown above it. For such a slip, the code list should match the shown group and kind, just as it does for a new slip.

Today fillPickers fills the Group entries from the kind in the ReceiptKind field and selects groupName. Then it calls paymentCodes with the group, or "2" when the group is empty, and runs paymentCodeChosen. A slip without a group therefore gets group 2's codes under a group picker that may show something else. The form contradicts itself, and picking a code from that list probably stores a code from the wrong group.

A new slip already handles this through fillPaymentCodesOfChosenGroup, which probably reads the group and kind currently selected in the form. So for an empty group I call that and return, rather than inventing another default. It likely runs the code-chosen follow-up itself, but I should confirm it calls paymentCodeChosen with today. A slip that has a group keeps its current path. A test should open a stored slip with an empty group and check that its code list equals the codes of the shown group, not group 2's.